Thumbnail rendering needs a way to estimate, before any decoding, how many pixels a decode of a given file will hold in memory. That way large jobs can be budgeted or refused up front. For HEIF/HEIC files, the only header probe available today reports the primary picture's facts. It gives up entirely when an item is coded at a size other than the one it declares. libheif holds every picture the file declares, and those can be larger than the primary. We want a pixel estimate for HEIF that reflects the largest picture the decode actually holds.

Today `heif_header_facts` reads the head, walks the boxes to the primary picture and checks every coded item. It reads each item's parameter-set sizes through `coded_item_sps` and bails with nullopt if they are missing or if `shows_declared_size` fails. Each coded size then goes through `check_allocation`, and the function returns `facts_of_layout` for the primary width and height. Two things are lost for a pixel estimate. The coded sizes are checked but thrown away. A mismatch between the ispe and the delivered size is treated as fatal, even though the decode still holds the coded pixels.

I want a second entry point that shares all of that box walking. I'll pull the loop into an internal `checked_picture`. It returns the `PrimaryPicture` once every coded size has passed `check_allocation`. It also raises an out-parameter to the largest coded width times height, computed in 64 bits so it can't overflow. A separate out-flag goes false when any item fails `shows_declared_size`. I'll record the mismatch rather than return on it. That keeps `heif_header_facts` behaving exactly as now: it calls the helper and still returns nullopt when the flag turns false, so its callers see no difference. The new `heif_header_largest_pixels` ignores the flag. It takes the maximum of the coded pixels, the primary width times height, and the picture's `largest_width` times `largest_height`. I'd rather have out-parameters than a returned struct here, because the facts path needs none of the extra data.

On the thumbnail side, `thumbnail_decode_pixels` will route by extension. Entries without a generic format go to libheif and get the new function. Everything else uses `probe_source_shape`, plus the JPEG reduction except for progressive files. `read_source_orientation` and `read_input_image` gain `FileHandle` overloads so the same opened file is used throughout.

Tests should pin down three things. First, a HEIF whose item is coded at a different size than its ispe declares: header facts stays nullopt, and largest pixels reports the coded area. Second, a grid or auxiliary image larger than the primary is what gets reported. Third, a size over the decode limit yields nullopt from both functions.